The code that copies a material's elastic and expansion constants, plus the quenching stress, into the layer stack for the stress model is written out by hand in several places: run set-up and the per-layer material read. These copies can drift apart. I want one shared way of doing this, so that substrate and coating constants are always taken the same way.

In PrepareRun I copy ModuleYoung, Poisson and dilat from the substrate record into the stack's Substrate fields. I copy the same three from the coating record into the Coating fields, and I also set LastSigmaQ and MeltingPoint from the coating. ReadLayerMaterial repeats these assignments three times: once for the substrate, once for the contact row on the first pass, and once for the coating. Each of those copies also writes LastSigmaQ. Keeping these in step by hand is fragile. If someone adds a constant the stress model needs, they would have to find every copy.

I'm adding two free functions next to ThermalStep and declaring them in its header. One takes the substrate constants and the other takes the coating constants, and each also sets LastSigmaQ, because every copy in ReadLayerMaterial does that. PrepareRun calls the substrate function first and the coating one second, so LastSigmaQ still ends up as the coating's SigmaQ, the same as now. MeltingPoint stays outside the helpers because the substrate branch and PrepareRun set it from different rows. A test should check that the stack after PrepareRun matches what it was before, especially LastSigmaQ.